The hidraw end-to-end test waits for the device node to appear or disappear with a hand-rolled polling helper. It keeps its own clock, loop and 20 ms waits, when Qt's test library already offers a timed, retrying check. When the wait fails, the helper yields only a bare false inside a QVERIFY, so the failure message says little about what was awaited. I want these waits written in the standard Qt style, with the same 5-second bound, so the test reads plainly and fails informatively.

Today an anonymous-namespace helper, Present(backend, present), starts a QElapsedTimer and loops for up to 5000 ms. Each pass calls backend.EnumeratePaths() and returns true once the emptiness of the result matches the wanted state, with QTest::qWait(20) between tries. Callers wrap it in QVERIFY, and in one place combine it with extender.Plug() in the same QVERIFY. When that combined check fails, nobody can tell whether the plug or the wait failed.

QTRY_VERIFY_WITH_TIMEOUT does this job already. It retries the expression while processing events until the timeout, and on failure it reports the expression itself. So I drop Present and write the three waits inline. After the first plug and after the re-plug the expression is !backend.EnumeratePaths().empty(), after the unplug it is backend.EnumeratePaths().empty(), each with 5000 ms. I split extender.Plug() into its own QVERIFY so each step fails on its own. I keep a short comment that the wait is for the hidraw node, since that is the reason for waiting at all. The QElapsedTimer later in the test still times the bounded read, so that use stays.

The only edge to watch is the poll interval. The macro uses its own step rather than 20 ms, which only changes how soon the condition is noticed, not the bound. Nothing else in this file needs to change. The test's assertions stay the same: reads succeed while plugged, a read fails within 2500 ms after unplugging, the dialog shows the Unconnected text, and OnReconnect brings back " States: Connected|".